Reading per-track CD-Text for a kind of text that tracks do not carry returns the track's message instead of an empty string. The read-only lookup treats every unrecognised kind as a message, while the writable lookup correctly reports "no such field". As a result, a track's message can be emitted or reported under the wrong pack type. Lookups for kinds tracks do not have should return empty text, and the read and write paths should always agree on which kinds map to which track field.

There are two lookups. `Field` serves reads from a const `TCdText`, and `FieldOf` serves writes. Each has its own switch over the pack kind for the per-track case. In `Field`, the switch handles title, performer, songwriter and composer, and sends everything else to `default: return &t.message`, so any kind a track lacks gets the message text. `FieldOf`'s switch instead returns `nullptr` by default. The two copies have drifted apart, and the read side is the one that is wrong. Track 0 is handled separately in both, and only title and performer map to disc fields there; that stays as it is.

Fixing only the read switch's default would leave two hand-maintained switches that can drift again. I plan one function template, `TrackField`, used by both paths, that takes the track by reference and returns `decltype(&t.title)`. That gives `const std::string*` for a const track and `std::string*` for a mutable one, so the kind-to-field mapping exists once. It returns null for kinds a track does not have. `Field` turns that null into its static empty string, and `FieldOf` passes the null through as before. It also needs to keep its bounds check of track below 0 or above 99 and its resize of `tracks`.

The shared switch must list the message kind explicitly. Before, message reached `Field` only through the default, so I need to check that the merged switch keeps every case `FieldOf` already had. Tests should check that, for a track above 0, `Field` returns empty for a kind tracks lack and still returns title, performer, songwriter, composer and message correctly. They should also check that a track past `tracks.size()` gives empty, that track 0 behaves as before, and that `FieldOf` still returns null for unsupported kinds and grows `tracks` on demand.